Reading a picture from a pipe or device currently has no upper bound, so an endless or huge stream keeps growing memory until allocation fails. Such input should stop at a sensible size tied to the picture pixel limit and fail with a clear "too large" error. Regular files should still be read whole.

Right now the file reader only uses the stat size as a reservation hint. It keeps resizing the buffer by 64 KiB chunks until read returns 0, so a stream of unknown length has no ceiling. I want one byte ceiling for that case, derived from maxPicturePixels. I don't want a separate tunable. The densest data any decoder reads is a 32-bit uncompressed bitmap at 4 bytes a pixel. Doubling that covers JPEG's worst-case entropy coding and GIF's 12-bit codes, and I add 64 MiB for headers and metadata. I'm basing it on the built-in limit rather than the lowered one, and the comment should say so. It should also admit that an icon carrying many large images can exceed it, which is why regular files stay uncapped.

readFileBytes will then take the limit, and callers probably pass maxPictureFileBytes. I also need to check that the multiplication cannot overflow for the configured CORVALEN_MAX_PIXELS. Tests should use a small limit through a pipe. A stream of exactly the limit should succeed. One byte more should throw fileTooLarge.